The main window's "On-line" button does nothing today, because the on-line editor window is never created. Clicking it should open the on-line editor as a modal dialog, just as the edit button opens the editor. Users need this to reach on-line editing from the main form.

Right now CreateWindows builds the value dialogs, EditForm and About, but it only holds a placeholder comment where the on-line editor belongs. DestroyWindows has a matching placeholder between About and EditForm. In the main form, btnOnlineClick is an empty stub, so the button can't do anything. I'll include the online form header and construct OnlineForm in the slot the comment marks, right after EditForm. I'll also destroy it in the mirrored slot, so teardown stays in reverse creation order like the other windows.

On the main form side, btnOnlineClick should call OnlineForm->ShowModal(). I'll guard it with a nullptr check so a click that arrives before CreateWindows, or after teardown, does nothing instead of crashing. Whether Destroy resets the pointer to null still needs a look. A test should confirm that OnlineForm is non-null after CreateWindows, that the button opens it modally, and that DestroyWindows releases it without disturbing the order of the other windows.